Today a member list that lives in a spreadsheet or CSV file can only be brought into the list by pasting. Users want to read such a table in from the "Liste" menu, preview and pick the rows, and have new and changed members applied as one undoable step.

The command table drives the menus, shortcuts and toolbar buttons from one place: each entry has a name, a parent menu, a label with an accelerator and a handler slot. So the new command is one more entry under "mptListe". I give it the text "Aus Tabelle &einlesen…", with the ellipsis because it opens a file chooser and a dialog, and I bind it to a new slot, mptAusTabelleEinlesenClick. I place it after the two sorting commands and before "Drucken" so it sits with the other list operations. It gets no shortcut and no toolbar button, because it is used rarely and the toolbar positions are already assigned.

The slot has to be declared in the window header. It chooses the file starting in the list's folder, reads the table, shows errors, runs the preview dialog and reports the counts it gets back. A test should check that the menu item exists under "Liste" and calls that slot.